The simulated key's PKCS#11 module knows only RSA and P-256 ECDSA. An SM2 key cannot be generated. There is no way to sign with SM2, either over a ready 32-byte digest or over SM3(Z || message) with a signer identity. The SM2 mechanisms are also missing from the token's mechanism list. Clients that work with Chinese GM/T certificates, such as the certificate import and display paths that now handle SM2 containers, cannot be exercised against the simulator. The module should generate SM2 key pairs from the SM2 curve parameters and sign with the vendor SM2 mechanisms. It should advertise those mechanisms and keep SM2 keys and mechanisms from being mixed with the others.

Today `generateKeyMaterial` handles EC generation by reading `CKA_EC_PARAMS` from the public template. If those are not `kP256Params` it returns `CKR_CURVE_NOT_SUPPORTED`, and otherwise it calls `EVP_EC_gen("prime256v1")`. Signing has four checks: `signMechanismSupported` accepts only the two RSA and two ECDSA mechanisms, `checkSignKey` maps a mechanism to CKK_RSA or CKK_EC, `signatureLength` returns 64 for ECDSA and the modulus length otherwise, and `computeSignature` goes through an OpenSSL private key. `signUpdate` allows multi-part signing only for the two SHA-256 mechanisms. Nothing in this file knows about SM2.

SM2 signing is not ECDSA. The GM/T 0009 Z value depends on an identity and the public point, and the signature equation differs, so I cannot route it through the existing `privateKey`/EVP path. I will keep the SM2 arithmetic in its own unit, which this file includes, and only dispatch to it. The dispatch points are generation when the params equal `kSm2Params`, `computeSm2Signature` at the top of `computeSignature`, and parameter capture in `signInit`. That keeps the RSA/ECDSA code unchanged. An alternative would be to add SM2 as a third branch inside every existing conditional, but I think that would spread curve details across this file.

The key/mechanism check needs care. The header now says an SM2 key is a CKK_EC key with the SM2 OID, or one whose type is `KEYSIM_CKK_SM2`. It also says the SM2 mechanisms sign only with an SM2 key. So in `checkSignKey` I check SM2 before the RSA/EC type test. If either the mechanism or the key is SM2, both must be, or the result is `CKR_KEY_TYPE_INCONSISTENT`. Without this, an SM2 key (type CKK_EC) would pass the ECDSA path and be signed as if it were P-256, and a P-256 key could be used with `KEYSIM_CKM_SM2`. `KEYSIM_CKK_SM2` and `KEYSIM_CKM_SM2` share a value, but they live in different namespaces, so that does not matter here.

The identity parameter belongs in `signInit`. It is limited to at most 1024 bytes, with a default of "1234567812345678". I validate it there so that a bad parameter fails at init, not at final. The SM2 helper decides which mechanisms hash their input, and only SM2_SM3 should. Plain `KEYSIM_CKM_SM2` takes a single 32-byte digest, like CKM_ECDSA, so `signUpdate` still rejects it. The signature is r || s, 32 bytes each, so `signatureLength` returns 64 for both SM2 mechanisms.

For discovery, the two mechanisms join the static mechanism list. `getMechanismInfo` reports them with the same 256-bit sign flags as ECDSA. Elsewhere, the container code already treats vendor SM2 key types as ECC. I should probably look at whether object creation and unwrapping also accept `KEYSIM_CKK_SM2`, because this file only handles generation.

Tests should pin down several things. Generating with the SM2 OID params must produce a key pair. SM2_SM3 signatures must verify against a reference SM2 verifier, both with the default identity and with an explicit one. A 1025-byte identity must fail at `C_SignInit`. Multi-part signing must give the same result as single-part for SM2_SM3 and must be refused for plain SM2. Cross-use must give `CKR_KEY_TYPE_INCONSISTENT` in both directions, meaning an SM2 key with ECDSA and a P-256 key with an SM2 mechanism. Finally, both mechanisms must appear in `C_GetMechanismList`.